Right now the program can list elements (Tl_ele) and mesh results (Tl_wynMES), but there is no way to see the boundary conditions or the boundaries of a project. Users need "Lista warunków brzegowych" and "Lista brzegów" windows so they can check these at a glance. Each window should show one numbered line per entry and behave like the existing list windows.

LineListWindow handles two kinds of list today, chosen by a Lines enum with Elements and Mesh. The constructor picks the form name and caption with a two-way ternary, and refresh() fills a QStringListModel with the lines for whichever kind it is. Condition and boundary lists would show the same thing: text lines, with "OK" emptying the list. So I will add Conditions and Boundaries to the enum instead of writing a new window class. Four kinds are too many for nested inline ternaries in the initializer, so I will move the name and caption into small helper functions.

In refresh(), conditions run from 1 to bcCount and use the existing condition formatter, passing the problem kind and the locale's decimal point. That point falls back to '.' when it is not a single ASCII character. Boundaries run from 1 to boundaryCount and print "nr i, word". When the kind code has no word, the line shows "kod N" instead. ListCommands needs two new instances and two commands to open them. Every project probably has at least one condition and boundary, so these commands need no empty-check. A test should check the captions, the "kod" fallback, and that the numbering starts at 1.